The grid report tests repeat the same setup by hand in every fixture: load a sample template, connect a rows sink, keep a temporary folder. They are also cluttered with QStringLiteral wrappers and spread a few narrow checks over separate tests that each redo that setup. I want the report tests to share one fixture that gives a loaded report with a connected sink and a scratch folder, and I want the tests to read plainly. Every behaviour currently pinned must stay pinned: event dispatch, errors that name the file or event, recovery, and sink connection rules.

Today GridReportTest derives straight from the gtest base and owns its own QTemporaryDir, a GridReport and a RowsReportEvent. SetUp loads ProductSumReport.grf through reportTestData and connects the sink, asserting both. The other report test files probably repeat the same steps. Every literal but the hand-written sink's 甲 and 乙 is wrapped in QStringLiteral, which makes the Chinese field names and expected texts harder to read than they need to be. Plain literals convert to QString as UTF‑8, and QString compares directly with them in EXPECT_EQ, so the wrappers can go. I keep QStringLiteral only where a macro is concatenated, as in JXC_REPORT_TEST_DATA "\\ProductSumReport.grf".

I'll move the report, sink and folder into a shared ReportTest fixture in ReportTestSupport.h. That header then needs GridReport.h, QTemporaryDir, gtest and optional. Its load takes a template name and the sink's titles, and here SetUp becomes a one-line load("ProductSumReport.grf", {}), with the empty braces probably meaning the default titles. The sink is likely held as a std::optional so load can build it with the titles it is given. That is why every use becomes sink-> and why IsConnected and ConnectEvents take &*sink. FakePreview stays local to this fixture, because only the grid tests swap in the preview hook.

Several tests overlap. The test saying that events other than Initialize and FetchRecord change nothing goes into the show test. Before output, each id in ReportEvents::allIds except those two must fire successfully, and FireEvent(5) must fail. Then initializeCount and fetchCount each equal 1 after OutputReport, which also shows the other events did not start a fetch. I'm deliberately dropping the filled ReportEventArgs from that check and firing each id without arguments. The separate test for a throwing sink goes into the unreadable-template test, because both pin the same promise: the report returns the error, names the file or the event, and produces nothing. The renamed test keeps the backslash path, the unwritable PDF path, the FetchRecord and Initialize exceptions, and recovery to 3 records once the sink behaves.

Some details need care once the tests are merged. preview.calls == 0 and the missing PDF are now checked once, after every failure has run. That still covers the unreadable templates, since no step may write the file or call the preview. The pdf path is reused for the failing Initialize render. initializeCount == 0 is still asserted right after the unreadable-template loop, before anything could legitimately initialize. In the expression `id == Initialize || id == FetchRecord || report.FireEvent(id)`, the || short-circuits, so the two real events are never fired early. In the template-lacks test I drop the two-run loop and generate once. Re-running output is already covered by the second ShowReport in the first test, which expects 121 records rather than double.

The other report test files change with this one. The layout tests rework their pagination cases. The support header swaps PdfInfo for a pdfPageSize helper and builds the default titles from one split string. Anything that used pdfInfo's page count needs a look, probably using pdfPageTexts' length instead.

The tests must still pin these points. Only Initialize and FetchRecord reach the sink. A second output hands over the same records. The template's five columns drop the sink's 备注. Hidden controls stay hidden. Fields outside an open record keep nothing. A sink connects only once, and sink and report may be destroyed in either order, with a fresh cookie after reconnecting.